The reader-writer lock can now switch into a read-biased mode after a long run of reads, in which readers register in a per-lock table rather than in the lock word. The existing tests only use the counted reader path. They need to cover biased readers as well: writers must still exclude them, try_lock must fail while one holds the lock, and a writer getting in must end the bias.

At present the exclusion test takes every reader through std::shared_lock, so each reader counts in the lock word. The try-lock test never builds up enough reads to turn the bias on. If bias is enabled, a reader parked in the table could escape the writer's checks and nothing would notice. I want to keep the stress test's structure but split the readers: odd t keeps the deferred shared_lock and locks it, even t emplaces a read_guard into a std::optional. Once the run of reads has turned the bias on, the guard readers probably go through the table. Both kinds must still show zero writers inside while they hold the lock, and the max_readers check still shows that readers share.

For try_lock, I run 300 short read_guard scopes to turn the bias on, then hold one more guard and expect try_lock to fail. That pins down that a reader in the table keeps a writer out. After the guard is released, try_lock must succeed and unlock cleanly. That writer is meant to turn the bias off, so the existing shared/exclusive checks that follow run against the counted path again. Whether 300 reads always crosses the threshold depends on the lock's tuning and still needs a look.